Several T-SQL constructs that legacy queries rely on do not yet pass through the translation layer. These are TOP with a parenthesised count, a leading SET NOCOUNT ON, ASCII, CEILING, UPPER on accented text, and a literal LIKE a column-built pattern. They should all run and return what SQL Server would, so existing application queries keep working unchanged.

The rule table kRules pairs a T-SQL statement with its expected single-value result, and each entry becomes a named parameterised test through ruleName. It already covers bit columns, N'' strings and sysfiles. I want to pin six more behaviours. TOP (2) with ORDER BY ArtID DESC should yield 4 as the first row. SET NOCOUNT ON should be dropped so the following SELECT 5 still returns 5. ASCII('A') should give 65, and CEILING(2.1) should give 3. UPPER on row 3 should give "ÑANDÚ", which means case mapping must handle non-ASCII letters and not only A–Z. 'Mesa grande' LIKE ArtNombre + '%' should count exactly one row.

The translation side probably needs matching work in other files. That could mean rewriting or stripping these forms, mapping functions, and making sure the pattern column's concatenation resolves before LIKE. The Art fixture data may also need checking so these expected values hold. Putting each case in the table keeps the tests small and puts a clear name on each failure.